The screensaver's frame loop sleeps a fixed 10 ms after every frame, even after the last one. That pace has nothing to do with the display's refresh: it can draw frames the display never shows, and it spends the same power on battery as on the mains. I want each frame to be due one refresh of the display after the previous one. I also want a new option in the settings dialog, on by default, that halves the pace while the machine runs on battery or the battery saver is on, and restores the full pace once the mains come back.

Today the loop draws a frame, swaps it if it is ready, and then calls `saverSleep`, which is `::Sleep`, for 10 ms. The test watches this through `watchSleep`, which records 'Z' for a 10 ms sleep and 'z' for any other. The frame-loop test expects a 'Z' after every frame, "FSZ" or "fZ", including the final one. The display-off test expects "FSZ" "FSZ" "www" "FSZ" "FSZ", so it sleeps even after the frame that ends the run. A fixed millisecond sleep cannot follow a 60 Hz or 144 Hz display. It is also coarse and does not wake for a message.

The obvious fix is to keep `saverSleep` and compute a different number of milliseconds. I am replacing it instead, because the pace needs real deadlines. The loop will read a microsecond clock from the performance counter through `saverClockMicros`. It will then wait until the next frame's deadline, or until a message arrives, through `saverWaitUntil`, where `kNoDeadline` means "until a message". Each deadline is one refresh after the previous turn, not a fixed gap after drawing, so time spent drawing does not push the pace off. The power source comes from `saverGetSystemPowerStatus`, which is a system-call seam like the others. A WM_POWERBROADCAST power-status change sets a flag that makes the loop take its pace again. The other headers also add `saverPresentsWait` for when the driver accepts a swap interval of 1. How that interacts with the deadline still needs a look in the loop itself.

Several edge cases follow. The loop no longer waits after the frame that closes the window, so the expected strings lose their trailing 'Z'. After the display comes back on, the first thing the loop does is wait for a due turn ('Z') before drawing. A power change takes effect one turn late: the turn already scheduled when the broadcast arrives keeps the old pace. The battery saver is read from the status's `Reserved1` byte, not from the AC line. With the option off, neither the battery nor the saver slows anything down.

In the test, the fake `watchWait` records 'Z' or 'z', and for a real deadline it stores the step and moves `madeUpNow` to that deadline. The clock therefore advances exactly as far as the loop asks. The old `watchWait` for `WaitMessage` becomes `watchWaitMessage` so the names do not clash. The fixture restores the real wait, clock and power-status functions between tests.

The tests should pin down the following. The frame loop takes seven steps, each greater than 16000 and at most 16667 µs; this assumes the test display runs at 60 Hz, one refresh of which is about 16667 µs. A new test, PaceFollowsThePowerSource, crosses the option with battery and saver. With the option on and battery or saver active, the first three of four steps are exactly 33333. The fourth step, after the mains return in frame three, is back at display pace. With the option off, or on the mains, every step is at display pace.

Outside the test file, the settings gain `SavePower`, loaded from the registry as 0 or 1 with a default of 1, plus a checkbox in the dialog. The shared host state gains the power flag and the new seams, and the surfaces move into `SaverSurfaceSet`.